The main window's tests check only a few sample pixels and some loose ink-spacing rules. The wrong font, a misplaced nail line or bin wall, a marker in the wrong spot, a wrong timer interval or a broken Exit flow can all pass unnoticed. I want the tests to pin down what a user actually sees, at 96 DPI and at twice the density. That covers the board's lines, the ball's start, every marker's place, and the theory and ratio strips exactly as printed. It also covers the speed and stop buttons' timer behaviour and the Exit cue and confirmation. Without this, layout or rendering regressions go unnoticed.

Today the fixture wires a ScriptedRandom, a FakeClock and a FakeView used as a silent cue player into MainWindow. The first test pins the window at 815 by 554 and fixes the fastButton's geometry and the ball sprite's position. It then samples the board: one pixel for a blue nail, and a count of black pixels to show bin 6's left wall is one logical pixel wide. The strip test drops twelve balls and checks that a reprint is pixel-identical. It then applies heuristics: digits at least 8 pixels tall, each value within 3 pixels of its column, at least 5 blank pixels before it. A third test reads accessible names and descriptions. None of this says exactly which font, size and positions the strips use, or where the other nail strokes and walls lie.

The cause is that the assertions sample the output instead of describing it. I want each surface compared whole against an image I paint myself with QPainter. The expected image is filled with the window's background colour and cropped to inside the 2-pixel frame, everything scaled by the grab's devicePixelRatio so the same test holds at double density. The geometry comes from twips, 15 to a pixel. Board units are 238.875/15 by 297.75/15 pixels, strip units 238.87605/15 by 31.500925/15. For the board I hide the ball sprite and draw twenty blue diagonals of three strokes 0.05 apart, then eleven black bins with walls at 9.6 + 2(b − 1) and 10.9 + 2(b − 1) and a floor at 19.5. For the strips I draw the heading at (2, 1) and bin values from 14.6 in steps of 2. They use IPAPGothic at 11 pixels, stretch 84, without antialiasing. Exact comparison is stricter than the heuristics, though a failure says only that the surface differs.

Exact pixels only mean something if the face really resolves. The test runner therefore has to register the layout fonts before any test and abort if the resolved family is not IPAPGothic. It skips that check when it is only listing tests. The help window test can then drop its own registration.

The draws have to exercise the edges. A draw below 0.5 turns right, while 0.5 and the largest float below 1 turn left. Fifteen balls go to bin 11 and one to bin 1, so the ratios read 0.063 and 0.938 with 0.000 between. That tests the rounding of 1/16 and 15/16, and the count label must read 16. I also keep the activation rule. Coming back from another program (a bare QWindow, so no widget is active) leaves Init enabled. Coming back from another window of the program disables both Init and Stop and reprints the strips, which is why I compare them after that return.

To serve this, FakeView should become the random source, clock and cue player in one, recording cues in events. The other tests that build MainWindow need the same one-object wiring. The accessibility test no longer fits, since the fake stops recording bin counts. Whether screen-reader coverage is needed elsewhere still needs a look.

Beyond the strips and the board, I want the ball at 19.8, 0.9 board units as a 9-pixel square with focus on the HightSpeed button. Each of the 220 markers, shown alone, should sit at (2400 + 480(b − 1), 5640 − 120(j − 1)) twips inside the frame. The fast, slow, fast and stop buttons should leave the step timer at 50, 300, 50 and stopped. Exit should play endpinpon.wav, then show an icon-free, application-modal OK box titled "Corvanta" saying "This software will exit.", and the window should end up hidden.